When a move lands, the scene's board decides for itself what happens to the castling rook, a pawn taken en passant and a promoted piece. It can disagree with the board component that actually plays the game. An engine promotion always shows as a queen, even when the engine chose a knight, bishop or rook. The scene should show exactly what the board component holds after every move, for both sides. For the engine's moves, the extra pieces should change only when the gliding piece arrives.

Today `Arrive` puts the moving piece on the target square and then applies chess rules of its own. It infers en passant from a pawn moving diagonally onto an empty square and clears the square behind it. It recognises castling from hard-coded king squares (61 to 59 or 63, 5 to 3 or 7) and moves the rook to match. For a pawn on the first or last rank, it either enters `ChoosePromotion` for the player or writes a queen for the engine. `CompletePromotion` then writes the chosen code into the record itself. This is a second copy of rules that the board component already owns.

The bug is the engine's promotion. The scene always writes ±5, so an engine underpromotion leaves the scene showing a queen where the component has something else. After that the two boards disagree for the rest of the game. The hand-written castling and en passant paths carry the same risk: any case they miss, or any rule the component treats differently, silently splits the boards.

I don't want to patch the promotion branch to ask the component which piece it placed. Instead I'll make the component the single source: copy all 64 squares from `board_.PieceAt` into the record once a move has been played on both. That is `FollowBoard`, which uses the new `PieceCodeOfLetter` from the shared header. The rook, the captured pawn and the promoted piece then come out right without the scene knowing any rule. Copying everything is simple and cheap, and it also repairs any earlier drift.

The timing has two cases. The engine's move is already played on the component before its glide starts. So if I copied at that moment, the rook would jump to d8 while the king was still travelling. The copy for the engine therefore belongs in `Arrive`, after the piece lands. The player's move reaches the component only in `PassTurn` via `board_.PlayMove`, so the copy follows that call. Until then, during the player's arrival, the target square shows just the moving piece. An en passant victim lingers for the instant until `PassTurn` runs. A promoting pawn stays a pawn while the choice window is open. `CompletePromotion` then stops writing the record: it only sets `PromotionLetter`, which the component asks for when given the move, and `PassTurn` brings the promoted piece in. The letter now depends on `r.SideToMove == 1` rather than the sign of a computed code. The bounds check names `PieceKind::Knight` and `PieceKind::Queen` instead of 2 and 5. `Arrive` tests for a pawn with `IsKind`, and the last rank with `RankOf(ToSquare(to))`.

Other edge cases: when the game has just ended, the engine's arrival still runs the copy before returning. That is right, because the final position should show fully. The empty `OnCastle` handler stays, and only its comment changes, since the rook now arrives with the copy. The header's comments on `Arrive`, `FollowBoard` and `CompletePromotion` should describe this split.

The tests should check that the scene agrees with the component after each kind of special move, using `ExpectBoardsAgree`. That covers player and engine castling, en passant, the player's promotion, and above all an engine underpromotion. They should also check the timing: with the engine's e8c8 played and the glide under way, a8 still holds the rook and d8 is empty. Only after the glide do c8, d8 and a8 read king, rook and empty.